Several test and source files hand-align code into columns: inline one-line member functions padded so their bodies line up, test tables whose lambdas and expected values sit in padded columns, trailing comments pushed out by extra spaces, and lambdas whose opening brace sits alone on the next line. This fights the project's automatic formatting, so every formatter run produces a noisy whitespace diff, and new rows are awkward to add without reflowing their neighbours. Bring these files into the single style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now this test file has three kinds of hand layout. The fake hosted parameter `Level` pads each inline override (`getValue`, `setValue`, `getDefaultValue`, `getName`, `getLabel`, `getParameterID`) so that the bodies start in one column, except `getValueForText`, whose longer signature already overflows that column, and `getParameterID`, whose body starts one column short of it. The `rows` table in `EveryChangeTheRackCanSeeReachesTheFile` pads each label so the lambdas line up, and the longer rows push their lambda body down to a deeply indented block under that column. In `AWriteBlocksTheMessageThreadForAFewMilliseconds`, `inPlugins` puts its opening brace on a line of its own.

The problem is not behaviour but layout. These alignments are what a person types, not what the formatter emits, so each formatter pass rewrites them, and any new row in a table forces its neighbours to be re-padded by hand to keep the columns straight. The same pattern is in the sibling files: the `StateWriting` and `SessionRecovery` tables, the `Timing` and `unsavedSince` trailing comments in the keeper's header, the `SlotCopy` and `RackSeen` comments, and the lambdas `inSlots`, `hasBoth` and `checkRecovered`. So this is one sweep across all of them, not a fix to one file.

I can see the style I am bringing these to: single spaces between a declaration and its inline body, a single space before a trailing `//` comment, table rows written as plain brace lists with one space after each comma, and a lambda's opening brace on the same line as its capture list or parameters. For the multi-line lambdas in the table, "a sound applied" and the cross-thread `updateHostDisplay` row, the body moves to a shallow indent under the row with the closing `} },` tucked just before it, and the nested `std::thread` lambda follows the same brace-on-the-same-line rule. The short cross-thread `setValueNotifyingHost` row now fits on one line and stays there. I am not trying to keep alignment with trailing-comment tricks or formatter-off regions; the point is to accept the formatter's output as it is, so the code stays stable under it.

The edge cases are where the formatter keeps what was already there. In the `StateWriting` table, the "a parameter set and set back" and "a plug-in in a slot" rows have a second statement on a continuation line, and that line keeps its old deep indentation while the row above it loses its padding; it will look slightly odd, but I leave it as the formatter produces it rather than hand-adjusting it back out of line. I also have to be careful that nothing but whitespace moves: the labels, the captured references like `&k` and `&plugins`, the `ScopedLock` in "the name a save sets", and the order of the rows all stay exactly as they are, since the loop over `rows` reports failures by label.

Nothing outside these files needs to change in substance. Whatever formatter configuration the project uses probably already asks for this style, and that still needs a look to make sure the sweep matches it exactly and nothing else is left behind in other sources that use the same aligned patterns.

As for tests, there is no new behaviour to pin down. The existing tests, the session keeper table, the state-writing and recovery tables, and the slow application run, are the check: they should build and behave the same, because every edit here is whitespace or line placement. Beyond that, running the formatter over these files afterwards should leave them untouched, which is the property this change is really meant to establish.